Three places word counts of things: the preview dialog's summary and failure caption, the command-line run summary, and the per-drawing output line. Each has its own small helper for "1 drawing" versus "N drawings", and the helpers differ in how they are called. I want one shared rule so the wording cannot drift between the dialog and the command line. Separately, the dialog should hand back every drawing the run still needs to process, including ones that failed in the preview, not only those shown as changing.

Today the dialog has its own `counted(count, one, many)` in an anonymous namespace, taking both singular and plural as Latin-1 strings. The CLI files each have a `plural(int, word)` that appends "s". One takes `QString`, one takes `const char *`. The output file also has a private `jsonLine` that I can replace with `Records::jsonLine`. Every word in use (drawing, text, replacement, failure, path, folder, file) forms its plural with "s". So I am moving to one shared `counted` in core that takes the singular as a `u""` literal and adds the "s" itself. There is no reason to keep the two-form signature while no caller needs an irregular plural.

The helper has to accept both the `int` counters in `RunSummary` and the `qsizetype` values the dialog passes: `drawingsLookedAt()` and the casted sizes of `failures()` and `changes()`. So its count parameter is probably `qsizetype`. Zero must read as plural ("0 drawings") and only exactly 1 as singular, which matches all the existing helpers. The dialog also needs its model include pointed at the model's new home under app. Its `drawings()` should return `drawingsToRun()`. The failure caption promises that "the run reports them again", so drawings that failed in the preview probably have to stay in the list handed to the run. Returning `drawings()`, which `summaryText` compares against the looked-at count as the changing set, would drop them.

Tests should check that `summaryText` gives "1 text … 1 drawing" singular and "2 texts" plural, and that the nothing-changes sentence still uses the looked-at count. They should check that the CLI summary line reads the same as before for 0, 1 and many. They should also check that `drawings()` includes a drawing that only failed in the preview.